When an operator picks a skin package on the Skins page and it fails to load (damaged, truncated, or out of date), the station still records it as the chosen skin. It is saved and tried again at the next start, even though the windows keep the old skin. A package that fails to load should leave the stored choice unchanged. The operator should hear why, and nothing should be written to the log as if the load worked. At start-up, a saved skin that no longer loads should be logged instead of showing a box that waits for someone.

Today BSkinLoadClick sets StationOptions.Skin to the chosen item before anything has loaded. LoadSkin returns nothing, so the click handler cannot tell whether the package took. It shows SkD->LoadError() if one is set, then writes the skin log entry anyway. The result is that the chosen name gets stored and logged even when the windows still wear the old skin. The skin component already knows the outcome, because SetSkinFile reports whether the package loaded. So I'll have LoadSkin return that result, and only let the handler change the stored choice when it is true. I considered rolling back StationOptions.Skin after a failure, but computing the name in a local and assigning it only on success is simpler.

There are a few edge cases. "(none)" is always accepted. An out-of-date package shows its own box and leaves LoadError empty, so the handler must not show a second message. A damaged package sets LoadError, and the handler shows it, then returns before storing the choice or writing the log entry. The header comment and RunFirstShow need to change too; at start-up the error should go to WriteLog, not to a message box. Tests should pin down that the stored and saved skin stay as they were, that the windows stay skinned, that exactly one box appears, and that the log has no entry for the failed package.